The console front end's progress shows only a percentage bar, so someone running a large archive in a terminal cannot see how many bytes have been read or how fast it is going. Byte amounts should appear in a compact, human-readable form such as "1.5 KiB" or "12.3 MiB".

Today the number formatting offers only digit grouping through FormatNumberWith and FormatUnsignedWith. The old progress line drew a 40-column percent bar, but the new line I want shows the share read, the bytes, the speed and the current entry, cut to the terminal width. Raw byte counts are too wide for that, so I am adding a small formatter. It uses powers of 1024 and one decimal, with integer arithmetic only: it divides while the value is at least 1024 and stops at EiB. The decimal is taken from the remainder of the last division. It writes into a caller buffer that is always terminated and cut when too small, which matches the style of the existing functions.

I truncate instead of rounding, so 1048575 reads "1023.9 KiB" and never "1024.0 KiB", which would need a carry into the next unit. I pass separator 0 to FormatUnsignedWith, and I still need to check that this means no grouping. The test should pin down the boundaries 0, 1023 and 1024, the truncation case, and UINT64_MAX as "15.9 EiB". It should also check that a 5-byte buffer yields "1.5 " and is terminated.